Rebuilding a chip's derived indexes walks every slot and looks up each entry's bucket in the key index and the handle index. On large chips those lookups hit random cache lines and stall. The rebuild should run faster, with the same results.

In derivedRebuild I clear handleIndex_ and then walk slots_ from 0 to capacity(), skipping empty ones. For each live slot I probe keyIndex_ at keyHash(key) & mask_ and handleIndex_ at handleHash(handle) & mask_. The slots are read in order, so they stream well. The bucket probes, though, land on scattered addresses, and each one is probably a cache miss when the tables are larger than the cache. The loop is latency-bound, not compute-bound.

I want to overlap those misses with the work already in progress. I will prefetch, for writing, both buckets of the slot a fixed distance ahead, kAhead = 16. The guard s + kAhead < n keeps the read inside slots_. The handle check skips empty slots, the same test the loop uses. I prefer this to batching or sorting the inserts because the probe logic, and so its results, stay the same. Prefetch is only a hint. A test should confirm the rebuilt indexes are unchanged for full, sparse and tiny chips, including ones with a capacity below 16.